The TIFF decoder's plain fast path turns down any file whose orientation is not top-left. A bottom-up TIFF therefore never goes through the direct row path, and its orientation is not passed on the way other formats pass theirs. Bottom-up files should decode through the plain path with their rows in stored order, and the sink should be told the orientation so it can turn the picture itself. Tests should check both the rows and the orientation.

Right now PlainLayoutOf reads TIFFTAG_ORIENTATION and returns nullopt unless it is ORIENTATION_TOPLEFT, so only top-down strip files take the plain path. The test sink has no way to hear about orientation, and the strips/tiles test compares the sink's pixels straight to `expected` even for the `bottomUp` case. So it assumes the rows arrive already flipped into display order. The sink interface appears to offer a SetOrientation(uint8_t exif) hook, called before Begin, and that is the more consistent place for flipping: the decoder hands over rows as stored and reports orientation 4 (an EXIF vertical mirror) for a bottom-up file. Flipping inside the decoder would mean buffering the whole image or reading strips backwards, which is probably worse than letting one shared component turn the picture. So I drop the orientation check from PlainLayoutOf, and the decoder has to pass on the file's orientation. I still need to confirm that the non-plain path reports it the same way.

For the test, RecordingSink gets an `orientation` field that starts at 0 and is filled by a SetOrientation override, so a decoder that never calls it fails clearly. Each case expects 4 when `c.options.bottomUp` is set and 1 otherwise. The expected picture for a bottom-up case becomes `expected` with its rows reversed, built with std::copy_n, which needs <algorithm>. The premultiplied tolerance of 2 stays as it is. This pins down that rows come in stored order and that the orientation is reported.